A download is given up as too slow when the server takes longer than one rate window to answer, or to start the body after its headers, even if it then sends the file well above the least rate. The time a server takes to answer is not a transfer rate and should not count against it. The least rate should be owed from the first byte of the final answer's body. The wait for the answer should be bounded by the stall time instead. The defaults the README promises for update files (the size bound for a file with no length, the least rate, the window, the stall time) should also be checked by tests.

Today `Execute` sets `WindowStartMs` to the attempt's start time, together with `LastActivityMs` and `AttemptStartMs`, and sets `WindowStartBytes` to zero. `ProgressCallback` then checks every whole window from that moment. Suppose a server waits 3 seconds before answering and the window is 2 seconds. The first window ends with almost nothing moved, and the transfer fails TooSlow, however fast the body would have come. The same happens when the headers arrive at once but the body starts late. The only redirect handling is a reset of `WindowStartBytes` when the byte count drops below it. That fixes the byte baseline but not the time.

I want the window to start only when the body of the final answer starts moving. `WindowStartMs` becomes -1, meaning "not started", in `Execute`. `HeaderCallback` sets it back to -1 whenever an "HTTP/" status line begins a new header block, so each answer, a redirect included, starts its own window. In `ProgressCallback` the window opens at `now` once `FinalResponse` is set and the bytes moved pass `run.WireOffset`, and `WindowStartBytes` is set to `WireOffset`. The check then runs only while a window is open. I am taking `WireOffset` to be what had moved before this answer's body, so the baseline is correct after a redirect. I should confirm that meaning before relying on it. With the reset in the header callback, the old "moved < WindowStartBytes" correction is no longer needed.

Another approach would be to push the window start forward on each redirect, or to subtract the time to the first byte from the elapsed time. Both would still mix waiting time into the rate. They would also need separate bookkeeping for the gap between headers and body. Starting the window from the body's first byte covers both cases with one condition.

This leaves the wait for the answer with no rate bound, so something else has to limit it. The stall time fits. `LastActivityMs` still starts at the attempt's start, so a server that sends nothing for `StallTimeoutSeconds` should probably still be given up as Stalled. I need to check that the stall check really applies before any headers arrive. I will update the header comments so that `StallTimeoutSeconds` says it also bounds the wait for the answer, and `RateWindowSeconds` says it counts from the first byte of the body.

The tests need to cover both directions, with a 5-second stall time, a 2-second window and 16 KB a second, running side by side so they finish in reasonable time. A 3-second late answer followed by 20 KB a second delivers all 81920 bytes. So do headers sent at once with the body 3 seconds later. A late answer that then trickles still fails TooSlow, but no sooner than one whole window after the body began, so not before 5 seconds. An answer delayed past the stall time fails Stalled, ending with "unreachable" before the 9 seconds the server would have taken. Lower bounds on the end time matter as much as upper ones, because they show the window does not start early.

While I am here I will also pin down the size bound for a body with no length. On a test transfer an uncompressed body of exactly 1048576 bytes completes, and one more byte fails TooLarge. With the default settings, a body of exactly 256 MB sent without a length, followed by one separate extra byte, should fail TooLarge. It should leave `BytesRead` at exactly 256 MB and no file on disk. A default `TupdAutoUpdater` should report that `MaxFileSize`, a least rate of 16 KB, a 30-second window and a 30-second stall time. The 30-second window is checked by reading the settings rather than by waiting it out.